Long recordings currently replay on a single worker from start to end, so they dominate the run time. Reviewing failures is also slow: a report lists false accepts and misses, but the audio has to be dug out of the recordings by hand. The mixing and clipping tools are not reachable from the command line. I want `tv-replay run` to split long files into segments across workers, with a way to check the seams. I want run, html and a new `clips` command to cut WAV clips of false accepts and misses, and `mix` to become a subcommand.

Right now the parser knows six subcommands: check, run, demo, diff, merge and html. The usage fallback lists exactly those six. `run` gets its input, detector, evaluation and detector-source options from helper functions. The cross-option rules it enforces include that `--carry-state` cannot be combined with `--sweep`, and that the energy floor must be below the ceiling. Nothing here covers long files, clip export or mixing. The structs and dispatch in the neighbouring files have to grow along with the parser: a `SegmentSettings` plus a `segment_check` flag on RunOptions, clip fields on EvaluationOptions and HtmlCommandOptions, a new ClipsCommandOptions, MixOptions, and two new Command values.

For segments I'll write one `addSegmentOptions` helper under a "Long files" group and call it from `addRun`. `--segment S` only accepts values between 0.01 and 1e9 seconds. `--warmup W` and `--segment-check` are both declared with `needs(segment)`, because without segmenting they mean nothing and should fail loudly instead of being silently ignored. There is one conflict CLI11 cannot express: segments replay from a reset state, but `--carry-state` carries state between files. I'll reject that pair in `crossCheck`, next to the existing sweep rule, with a message in the same style. The check keys on `segment_s > 0.0`, so it relies on the unset default being zero. That probably holds in SegmentSettings, but it still needs a look.

Clip export appears in two places with nearly the same wording. In `run` it is `--export-clips DIR`, and the standalone `clips` command names the folder `--out`. Both take `--context S` and `--export-hits`. I'll write one `addClipOptions` helper that takes the option name as a parameter, with `--export-clips` as the default. Two copies would drift, and one helper keeps the 0–3600 bound on context and the `needs(out)` dependency identical in both commands. In `clips` the output folder must be given, so after the helper runs I'll look up `--out` and mark it required. That is simpler than threading a required flag through the helper. The `clips` command also requires the EVAL_REPORT positional and `--corpus DIR`.

The html command gets `--corpus DIR` for embedding clips, plus its own `--context`, which needs the corpus. I'm not using the shared helper there, because html has no output folder and no hits flag. The html command itself decides whether the corpus is a single file or a folder. That logic doesn't belong in the parser.

The mix subcommand is registered through `addMixCommand`, which I expect to live with the mix options and not in this file. Both new commands go into the `chosen` lambda and get usage hints. The generic hint should list all eight command names so a mistyped command still points somewhere useful. The dispatcher has to route mix and clips, and it also needs to start watching interrupts before a mix runs.

Tests should pin down several cases. `--warmup`, `--segment-check`, `--context` and `--export-hits` each fail without the option they depend on. `clips` without `--out` or `--corpus` is a usage error. `--segment` values outside the allowed range are rejected. `--segment` together with `--carry-state` produces the crossCheck message. `html --context` is refused without `--corpus`. Each new subcommand parses into the right Command, and the usage hints for mix, clips and the unknown-command case read as intended. One more case: `--context` on run and html goes through `capture_default_str`, so the help text should show the default.